The flights window can chart speed but not energy, so users cannot watch how kinetic, potential and mechanical energy change over a flight. A new "Bilan" tab is wanted, placed between "Vitesse" and "A propos", with an energy-over-time chart that plots Ec, Ep and Em in joules against time in seconds. It should be titled "Énergies au cours du temps", zoomable and pannable, with a legend whose check boxes switch each curve on or off.

Right now the chart helpers in this file set up the speed chart through setupSpeedChart, which builds the title, the automatic axes and a legend with check boxes, then returns the three line series. Nothing builds an energy chart, and the satellite form's PageControl1 has only five pages. I'm adding a setupEnergyChart that follows the same pattern: it names the chart "ChartEnergies", uses the shared kEnergyChartTitle from the header so the window and the tests agree on the text, and makes both axes automatic. Time goes on the bottom axis in seconds and energy on the left in joules. The left axis gets offsets of 15 and rounded limits, since energies can be large and negative and the curves should not touch the frame. The legend shows series colours, has a symbol width of 5 and no frame. Zoom and panning in both directions are enabled. Ec, Ep and Em are created through the existing lineSeries helper in blue, green and red, all active, and returned in an EnergyChartSeries that holds references, just as SpeedChartSeries does.

The form also needs a "Bilan" tab inserted before "A propos", which moves TabSheet5 to index 5. The existing form test has to expect six tabs in that order. A chart test should check the object name, the title text, the axis titles, the series names and that all three series are active.